The processing window's run summary counts each file from its numeric result code, and that code cannot tell a file left in place from one set aside. A file that vanished before processing also ends up counted wrongly. The summary should say truthfully what became of each file: stored, set aside, left in place, or skipped.

Right now ProcessCurrentFile and ProcessGPSFile return a long. It is 0 when the file was processed and deleted, and otherwise a negative result code, with -1 when the file was not found, could not be read, or the run was stopped. The window's tally counts these codes. A failing file kept in place and one moved to the unprocessed folder can return the same code, so the summary misreports. A picked file that disappeared before Process ran is not really set aside at all. I do not want to overload the return values with more codes, because callers depend on them as they are. Instead I'll have processing record the fate of the last file and expose it through LastFileOutcome, which returns a FileOutcome from ProcessingSummary.h.

The ProcessingDriver then needs a LastOutcome hook, and cmdNow_Click should tally that outcome instead of the result code, in both the single-file and the loop paths. The default driver has to wire LastOutcome to LastFileOutcome. Tests should pin the summary text. "1 left in place" has to appear for a kept file. A vanished file should give "0 stored, 0 set aside, 1 skipped".